The metrics page says nothing about the storage workers. Operators cannot tell whether requests and room frames are piling up waiting for a free worker, or how many workers are busy right now. We want both numbers exported as gauges, so saturation of the storage pool shows up before latency does.

Metrics today tracks connections: open, total and refused, all as atomics read by render(). StorageWorkers posts work onto a boost thread_pool and skips droppable work once stopping_ is set. Nothing counts what sits in the pool's queue or what runs on it. I will add two signed atomic gauges to Metrics, waiting and running, with three transitions. work_queued raises waiting. work_started moves one item from waiting to running. work_done lowers running. Signed types make a stray extra decrement show up as a negative number rather than wrapping. StorageWorkers needs a Metrics reference, so its constructor, serve() and the loopback test server all change.

The subtle case is stop. Dropped work still has to pass through started and done, or waiting never returns to zero. So the counting goes in the wrapper around the skip, not inside it. post_always should go through the same wrapper with dropping turned off, so that it is counted too. The test should pin both states. While one job is blocked on the gate with three queued behind it, the page should show 1 running and 3 waiting. After stop, both should read 0.